When the command-line tool writes a tree as a PDF, the page is always upright A4. A wide chart like the whole register ends up squeezed into a thin strip across a portrait page. The tall pedigree should stay on an upright page, but a chart wider than it is high should come out on a landscape A4 page, so it is readable when printed.

The CLI's writePicture sends a .pdf extension to WritePicturePdf. That function currently produces one portrait A4 page whatever the picture's shape. The register chart in the test is 600 by 410, so it gets scaled down to fit the page width and leaves most of the page empty. The pedigree is 1654 by 2339, so it already fits portrait. I want the orientation worked out from the picture's size, with landscape only when the width is greater than the height. Keeping that rule in a small function next to WritePicturePdf, declared in the header with QPageLayout, lets the printing side reuse it. It is better than a fixed rule per command in the CLI. A square picture should stay portrait.

In the existing TreeCommand test, the PDF cases only check the "%PDF-" header. I'll give each case an expected page string. The rex.pdf case should contain a MediaBox of 595 by 842, and tree.pdf a MediaBox of 842 by 595. For PDFs, the test will check that the rest of the file contains that string, so the test fails if the orientation is wrong. The comment on writePicture needs to mention that the page is turned.